The Working window and the worksheets each write PDFs their own way. Each one sets up a PDF writer, sets the title, the creator and the page size, and draws its pages with a different renderer. Printing from the Working window also builds its own pages from the content it is given, so a worksheet cannot use that path. I want one path to PDF and one path to the printer that both can share. That way both kinds of output come out alike and are kept up in one place.

Right now WorkingOutput has a private writePdf that opens a QPdfWriter on the file. It builds the Document from the content, sets the title, sets AppNames::windowCaption() as the creator and A4 as the page size, and then calls PageLayout::print. The worksheet file has a near copy of this that renders through WorksheetPages instead. WorkingOutput::print takes a Content and calls document(content) itself. That ties the print dialog to the Working window's pages. I'm moving the PDF writing into PageLayout as writePdf(device, document, page size), so the title comes from the Document and the creator from AppNames::windowCaption() in one place. WorkingOutput's Pdf case then passes document(content) and A4. The worksheet passes its own Document and sheet.pageSize. print changes to take a ready PageLayout::Document, so a worksheet's pages can go through the same dialog. Callers that used to hand over a Content now have to call document(content) first. Those call sites still need a look. AppNames and QPdfWriter are no longer included here.

One thing I have to keep: the file is a QSaveFile, and a comment says the writer closes its device, which a QSaveFile must not be. I still need to check that PageLayout::writePdf guards against this the way the old code did, probably by writing to memory first. A test should check that a Working PDF still comes out A4 with the working's first line as its title and the app's caption as its creator. It should also check that print shows the same pages that document(content) gives.